When the camp army's count on the map screen's army strip drops from a two-digit number to a one-digit one, the strip's own repaint may leave the old digits showing beneath the new count, so "8" lands over "10". The new count should appear on the panel's clean background, the way a full repaint draws it, in both portrait and landscape. A test should hold this in place.

The map screen tests already build a CMapWnd at 240x320 and 320x240 and shoot it. The shot helpers are also getting a check that compares the screen, as the windows' own repaints left it, with a repaint of the whole window tree, and that names any rectangle that differs. What is missing is a case that drives the army strip through a count that gets narrower. A widget that redraws only the text, without the panel background under it, looks right on first paint and wrong only after the count shrinks. So I want a test that sets the first unit of Human().army to 10, fires g_onPlayerArmyChanged, settles, and confirms that screen still matches a full repaint. Then it sets 8, fires the delegate again and shoots.

Shoot runs the full-repaint comparison before it clears the screen, so the shot is where the leftover digits would be caught. The explicit check after 10 tells me the starting state is clean. It needs world/Army.h for CArmy, and it asserts the army has a unit before touching GetAt(0). If the test fails, the strip's repaint probably needs to fill its background first, and I still need to look at that code.